Dates in UTF-8 rows only take the fast binding path when they are written exactly as 2024-01-31 or 2024-01-31 10:15:00. Anything else, such as a trailing Z, a T separator or another digit layout, drops to the slow path. Every date text the column's format keeps as written should bind directly, with the same result as the normal path, so large imports stay fast.

Today SetIsoDate in the executor accepts a value only if it is exactly 10 or 19 bytes and matches a fixed digit mask. It also holds its own list of four placeholder dates. So it duplicates IsNullDate, and it misses every other text that BindValue would keep unchanged. For the Access parser, a kept text can also carry a closing Z or a T, which its CleanValue rewrites. I want the executor to ask the creator and the parser instead of guessing. IsNullDate gets a UTF-8 overload that shares one table with the QString version. The creator forwards to a new virtual on the date parser, which says whether the trimmed text is its own cleaned result, or rewrites it into a caller-owned buffer. The Access override cuts a final Z, turns the first T into a blank and refuses letters. The base version refuses non-ASCII bytes and letters.

For edge cases, the text must start and end with a visible ASCII character so that trimming is a no-op. Empty values and values containing a NUL are refused, and the first logged rows still go through BindValue. The executor needs a std::string member to hold a rewrite until the row copies it, and SetIsoDate needs the column passed in. Tests should pin down the following. A text like "2024-01-31T10:15:00Z" binds as "2024-01-31 10:15:00" under the Access parser. Placeholders and "N/A" still become NULL. Texts with month names still go through the parser.